The CLI's export command always writes the full, verbose VRML document, so exported scenes come out large. Users want to be able to ask the export for the compact form of the same scene, with shared normals and material colour kept, and to switch it off again later on the command line. The compact file must still pass the independent VRML checker and be noticeably smaller than the full export.

Export today has a single output shape, the plain document. The writer probably can already produce a compact document, but the CLI has no way to ask for it. I plan to add a `--compact` option and a `--no-compact` option, and the later one on the command line wins. That way a wrapper script can pass `--compact` by default and a user can still override it, which a lone on-only switch would not allow. The parsing for this probably lives in the CLI's option handling and needs a look, along with the help text.

The test should run export twice on the bundled house example, which it skips if the example is missing. One run uses `--compact`. The other uses `--compact` followed by `--no-compact`, to pin down that the last flag wins. The compact output should contain "normalIndex [" and "emissiveColor", and the plain output should not contain "normalIndex [". The compact file should also be less than half the size of the plain one. When TSY_VRMLCHECK is configured, the test feeds the compact file to that checker and expects exit status 0, so the compact form is known to stay valid VRML.